A folder screen cannot tell which of its listed files already have a download task, or are already downloaded. It asks per file, which is slow and not shared. The file service should hold each shown folder's download tasks while the folder is on screen and let them go when it closes, so listed files can show their download state.

Today QMFileService handles listings, caches, moves and invitations, but it holds nothing about downloads. The header comment still calls the download queue a seam for later. The per-file helpers work out a file's task by looking in the extra-info cache first: by path hash, then among the tasks retained for its parent folder. If both miss, they query the database by tessel id, gcid and path. So without anything retained for the folder, every listed file falls through to its own database lookup. I want the service to own one QMFileExtraInfoCache and to expose two calls: one a folder screen makes when it appears, one when it goes. The first asks QMDownloadManager for the tasks under the server directory path and retains them under CommonUtil::getKeyWithPath(path). The second releases by that same key.

Keying both on getKeyWithPath is what pairs a release with its retain. I probably also need to check how the cache handles the same folder retained twice, for example a screen pushed again while an earlier one is still alive. A test should pin down three things. A file under a retained folder resolves through the retained lookup by parent path hash and file name. After release, that lookup finds nothing. Releasing a path that was never retained changes nothing.